For sample rates from 2300 to 4599 Hz, the pitch estimator can return nonsense for a signal of period 2. With 768 samples it returns a huge negative frequency of about -1.5e19 Hz. The estimator should never report a frequency that is zero or negative: either it finds a positive pitch or it reports no pitch.

In this rate range the first lag dsp::estimate_pitch searches is 2. A signal with a nonzero value at every second sample has its autocorrelation peak right there. The period is then refined from that peak with an offset. Going by the test comment, it is taken two samples short of the peak, so it comes out as zero plus a rounding-sized remainder. When the remainder goes slightly negative, as it does at 768 samples, dividing the rate by it gives an enormous negative frequency. At other lengths it can probably come out as a tiny positive value or exactly zero instead, giving a huge or infinite frequency.

Clamping the lag search would not help, because the peak at the first lag is legitimate. The guard belongs on the refined period: if it is not strictly positive, return the estimator's no-pitch result instead of dividing. I still need to check what no-pitch means here. The existing test expects a finite value from a 6900 Hz rate, so no-pitch is probably 0 and not NaN, and it would not satisfy EXPECT_GT. The test covers rates of 2300, 3000 and 4599 at several lengths, and requires every result to be greater than zero.